The login check always builds a plain "http://" URL from the login host, so a host reached only over https cannot be used, even if VAULTRY_LOGIN_HOST names "https://host:port". The user name also goes into the query string raw, so a space or non-ASCII name produces a broken request line. The login host should be allowed to carry its own scheme, with plain http still the default. User names should arrive intact while names that work today stay byte-for-byte unchanged.

Today LoginUrlPrefix puts "http://" in front of whatever LoginHost returns and then appends kScriptPath. CheckAccount adds EnteredUser straight after "username=". So "https://..." in the environment becomes "http://https://...". A user like "John Smith" or "Zoë" puts a space or high bytes into the URL. I'll keep "http://" only when the host does not already start with "http://" or "https://". I'll also drop trailing slashes, because "https://127.0.0.1:8443/" would otherwise produce a double slash before the script path. Since the client can now follow https, CheckAccount should also pass a TlsCaFile through to HttpClient.

For the name I want to avoid full query-component encoding. Turning '+', '&', '%' or '/' into escapes would change how the login script reads names it already knows. So I'll percent-encode only bytes at or below 0x20, or at or above 0x7F, using uppercase hex, the way a browser does. The tests should cover each scheme form plus the bare host:port, and a table of names. That table needs reserved characters passing through untouched, plus space, tab, DEL and multibyte UTF-8 being encoded.